When saving settings rewrites the file without its original layout, the user's comments and hand-made formatting are lost with no way back. Before that happens, the old text should be kept next to the settings file, where the user can find it. The copy must be readable by the owner only, since it may contain a proxy password.

SaveSettings renders the new text with RenderSettings over the file's current contents and records rendered.layoutKept in the result. When layoutKept is false, the write still goes ahead, and whatever comments the user had are silently dropped. I want the old text written to the path plus ".bak" first, but only when the layout could not be kept and there is existing text to lose. If writing that copy fails, I stop and write nothing, with a Chinese message that runs the error through MaskPasswordsInText. Losing the comments is exactly what the copy is meant to prevent.

The old text may hold a password, even inside a comment. So the copy always gets owner read/write only, whatever the new settings contain. I hoist that perms value into a constant and use it for the main file's secret case too. The result struct needs a backup path field, left empty otherwise, and the header comment should mention the copy. A test should use a file whose layout cannot be kept and that has a password in a comment. It should check that the backup path is the file name plus ".bak", that its contents match byte for byte, that its mode is private, and that the new file reloads to the saved settings.